The monitor decodes frames of a known identifier even when they don't match the database's message. This happens with an extended identifier where the message is standard, a CAN FD frame for a classic message or the reverse, and a frame longer or shorter than the message's length. The result is signal values read from bytes that mean something else, or partial sets of signals. Such frames should still be named as their message but left undecoded. The output should say why the frame was not decoded, and the user should be warned once per message and kind of mismatch. The check rules still judge these frames.

Today TBusMonitor::Take finds the message by identifier and decodes whatever bytes arrive. The NDJSON test makes the effects visible. A 16-byte FD frame for the 64-byte fdmsg yields only "head". A 2-byte tempCh12 frame yields only temp1A. A 0-byte frame yields an empty signals object. A 12-byte FD frame for the 8-byte classic tempCh12 yields four confident but meaningless temperatures. A 1-byte classic frame for fdmsg yields empty signals. An extended 0x100 frame is decoded as the standard tempCh12. In each case units are still emitted as if the decode were valid. The stats side already counts wrong_fd and wrong_brs, so the decoder knows about the mismatch but ignores it when reading values.

The cause is that decoding never asks whether the frame is this message's frame. I'll have Take decide that after the statistics and before decoding. There is a fixed order: formatWrong first, then the frame kind when frame_kind_known says which kind the message is (FD frame versus classic), then length when m.length >= 0. On a mismatch I record the reason, bump FnNotDecoded, and reset FDecoded to empty signals. I still return the message index, so the frame keeps its name and still counts toward that message's stats, and the check rules for format, fd and length still see it.

An alternative the code suggests is to keep decoding whatever signals fit within the received bytes, which is what it effectively does now. I reject that because a frame of another kind or length is not this message's layout. A partial decode invites trusting wrong numbers, and a longer frame decodes garbage without any hint. Skipping the frame entirely, by treating it as unknown, would lose the name and the stats that the rules need.

For output, the NDJSON writer should replace "signals" and "units" with a "not_decoded" string built by MismatchText. Example texts are "a frame of 16 bytes where the database says 64 (CAN FD)", "an extended identifier where the database says standard", and "a CAN 2.0 frame where the database says CAN FD". The length text names the database's kind, not the frame's. The 12-byte FD frame for tempCh12 reads "where the database says 8 (CAN 2.0)", because the kind is checked before length only when the kind is known. This suggests tempCh12's kind is unknown in that test database, which I should confirm when writing the expectation. Remote frames and unknown identifiers keep their current lines.

Warnings go to stderr once per message and mismatch kind, in the form "fdmsg (0x400): <text>: such frames are not decoded (the rules format, fd and length of check judge them)". They come before the existing skipped-lines warning. Several tempCh12 length mismatches (2, 0, 7, 12 bytes) must produce a single warning, the first one. The format mismatch on the same message gets its own. Other outputs, CSV and text, probably need the same treatment and a look. Mismatch() must be reset at the start of every Take so a stale reason never leaks, and Reset clears FnNotDecoded and the mismatch too.

The test should pin the exact NDJSON lines for each mismatch kind, the exact stderr order and wording, and the once-only warning. It should also check that well-formed frames of the same messages still decode with units. The 0-byte and 7-byte cases now report a reason rather than empty or partial signals.